On Linux, a USB serial adapter holds short replies back until its latency timer runs out, 16 ms by default. The probe protocol sends one exchange at a time, so every request pays that wait. The port should ask the driver for low latency while it is open and give the driver back its own flags on close. A driver that lacks the setting or refuses it must not stop the port from opening. The user should be told in words what the driver granted.

Today OpenPort opens the device non-blocking and exclusive, and PreparePort sets raw 8N1 at 9600 with the modem lines off. Nothing touches the driver's serial flags, so FTDI-style adapters keep their default latency timer. I plan to add a step after PreparePort succeeds. It reads the flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is not yet set, it sets the bit with TIOCSSERIAL and remembers the old flags so ClosePort can write them back before the exclusive mark is cleared. I choose this rather than making it part of PreparePort because a failure there closes the port and fails the open. This request is only advisory, so each outcome becomes a note, not an error.

There are four outcomes, and each needs its own wording. Either get fails (a driver without the setting gives ENOTTY; some other refusal gives its own errno), or the bit is already on, or set fails, or set succeeds. Only the last should leave flags to put back. Otherwise closing would rewrite flags that we never changed. The note has to be cleared at the start of each OpenPort. The SerialChannel interface gets DriverNote, ForwardingChannel forwards it, and OpenSerialChannel reports a non-empty note to the tap.

The fake system needs optional serial flags, where none means the driver has no setting, and it needs to be able to fail each ioctl by name. The test should go through all five cases: no setting, already on, switched on, set refused, and get refused. It should check the note text, the flags while the port is open, and that the flags after close equal the originals. The other flag bits must survive untouched.